Two benchmark programs each carry their own identical copy of the helper that makes one library call per iteration and releases the result. Keep a single shared definition so the timing loop cannot drift between benchmarks and new benchmarks can reuse it.

Right now this benchmark file defines a file-local Call inside its anonymous namespace. It loops over the benchmark state, invokes f(nullptr, left, right) on linked arguments, marks the run with SkipWithError("error") when the result is null, and releases the result with APL_UnLinkTemp. Afterwards it sets items processed to iterations times items. Another benchmark program carries a character-for-character copy of the same function. The shared bench_support header already gathers common helpers such as IntoFresh and RandomData, so that header is the natural home for this one too.

I'll move the function into bench_support as an inline function, so including the header from several programs doesn't produce duplicate definitions. Each file then gets a using-declaration next to the existing using bench_support::IntoFresh, and the existing calls keep compiling without any edits. The header's opening comment should also list the new helper. Behaviour stays identical, including the order of skip and unlink and the item count. I should check that no other benchmark program still defines its own Call, because that would now be ambiguous with the using-declaration. A build plus one benchmark run is enough to confirm the item throughput is unchanged.